Much of the plug-in's behaviour is still stubbed out. The output effects (low-pass, chorus, delay, reverb, EQ) never touch the audio. Saving a session keeps only the parameters, so the custom scale, the tonic and the current preset name are lost on reload. Tuning parameters never reach the tuning engine. No factory presets are ever written. I want all of this working. Restoring must also tolerate damaged or odd saved data, such as a bad length field, "nan" values or differently cased tags, without misbehaving, because hosts hand us whatever was stored.

Right now `processEffects` ignores its buffer, `parameterChanged` is empty, and `getTuningState`, `applyTuningState` and `initializeFactoryPresets` do nothing. `getStateInformation` serialises only the APVTS tree. `setStateInformation` runs `getXmlFromBinary` and replaces the state only when `hasTagName` matches the root tag to the state type, a check that ignores case. The effect processors are already prepared in `prepareToPlay`, but nothing drives them, and the preset manager's custom-state hooks are never consulted.

For the effects, I read every parameter once per block. Each stage gets its new settings only when it isn't bypassed, so a bypassed stage keeps its last settings and internal state. I soft-clip the whole buffer first. After that, only the first two channels go through the chain: low-pass, chorus, delay, reverb, then EQ. Chorus, delay and reverb are skipped when their mix is at or below a small threshold, which saves work for no audible difference. A host may send more samples than it prepared for. The chorus and the mixers hold buffers of the prepared size, so I record that size in `prepareToPlay` and walk the block in pieces of it. Every stage is causal, so chunking doesn't change the result. The chorus needs two channels, so a mono piece is copied into both channels of a scratch buffer, processed, and the right side is copied back. That matches how the delay and reverb handle mono. The scratch buffer and the stored block size are new members that the header needs.

For saving, I ask the preset manager for its custom state and write it as a child element holding JSON. Before that I strip any existing child of that tag in any case, because a restore puts the whole document into the parameter tree, and a stale copy would otherwise ride along. I also store the current preset name as an attribute. On restore, I unwrap the "VC2!" block myself instead of using `getXmlFromBinary`, so the text goes through the bounded parser. A non-positive stored length is rejected, and a length longer than the data is clamped to what is actually there. The root tag is compared without case, then copied into a tree of the state's own type, so an odd casing is never written back. JUCE reads "nan" and "inf" as numbers, so values that aren't finite or don't fit a float are dropped and those parameters fall back to their defaults. The custom state is applied after the parameters, so a saved scale wins over the temperament the parameter just installed. A missing preset name becomes "Default".

`parameterChanged` can run on the audio thread under automation, so it only calls engine setters that don't block or allocate. The temperament value goes through a clamped truncation before the enum cast, because casting a huge or non-finite float is undefined. Treating a non-finite value as 0 matches var's own conversion.

The tuning state is an object with intervals, scale name and tonic. On apply I reject an empty interval list or one with any non-finite entry, since a single NaN would poison every note of the scale. The tonic is clamped to 0–11. Factory presets are written only when no category already holds a preset file, so user edits are never overwritten. The preset list is refreshed afterwards.

Tests should pin down the following. The block format: magic, length field, trailing zero. A full round trip of parameters, scale, tonic and preset name. Exactly one CustomState child after repeated save and restore cycles. Bogus length fields, differently cased tags and nan values should be handled gracefully. Interval lists that are unusable should leave the tuning untouched.